Several test fixtures each build and tear down the program's print and page-setup settings by hand, in the same copied lines. The copies can drift apart, and only one of them checks that no earlier test left settings behind. Every fixture should get fresh settings the same way, with that check.

In the PDF export fixture, SetUp assigns new wxPrintData and wxPageSetupDialogData to the app's printData and pageSetupData. TearDown deletes both and sets them back to nullptr before removing the temp folder. The export-commands fixture and the graph-printing fixture do the same, and only the graph one asserts that printData starts out null. I want one owner for this: an object in the shared test helpers whose constructor creates the settings and whose destructor deletes them and resets them to null. Each fixture then holds it as a member.

I prefer a member to a helper call in SetUp because cleanup then cannot be forgotten or skipped after an early return. The graph fixture also no longer needs its own TearDown. The check becomes EXPECT_EQ in the constructor, since an ASSERT cannot return out of a constructor. I make it a member so it is built before SetUp runs, and the graph fixture's SetUp can still set paper size and margins on pageSetupData. The existing export and printing tests should keep passing. The null check would catch any test that leaks settings into the next one.